Image decoder plug-ins (the "*.spi" libraries) run inside the viewer's own process, so a plug-in that crashes or hangs while loading or decoding an untrusted file brings the whole viewer down with it. Plug-in decoding should happen outside the main process, and an image should still open when that goes wrong.

Today LoadSourceImage calls DecodeWithPlugins(path), which runs the plug-ins loaded into this process by LoadPlugins at start-up. When no plug-in produces a bitmap, the null result sends the image to GDI+, and the surface takes that 32-bpp bottom-up section as it is. The start-up code is about to call StartIsolatedPlugins with the module directory and the executable path instead of LoadPlugins, and the program re-launched with a child switch becomes the decoding child. So this loader has to pick the isolated path when a child program is configured: if PluginChildProgram is set, call DecodeWithPluginsIsolated(PluginChildProgram.c_str(), path), otherwise keep the in-process DecodeWithPlugins.

I keep the in-process branch rather than removing it because the plug-in host header says tests use those functions directly. An empty program name means isolation is off. Both branches return an HBITMAP, with null meaning no plug-in decoded the file, so the fromGdiplus decision and the format handling after it stay as they are. I still need to check that the isolated decode returns null when the child crashes or times out, so GDI+ gets its turn. A test should show a file opening through the child, and a failing child falling back to GDI+.